The farmland in the rendered terrain looks too regular and too small. Fields are exactly one eye height on a side, and their grid is anchored at the origin directly below the eye. So hedge lines run straight along the dirt track and the paved road that cross there, and the patchwork is too fine to read at a distance. The fields should be somewhat larger, and their boundaries should no longer fall on the road crossing, so the countryside looks more natural around the viewpoint.

TerrainGround picks a field cell with floor(px / kField) and floor(pz / kField), where kField is 1.0. It picks a crop per cell from ValueNoise and darkens hedges wherever the distance to the nearest grid line, std::min(hedgeX, hedgeZ), falls under a smoothstep band of 0.06 to 0.10. Because the grid has no offset, one hedge line runs along px = 0 and another along pz = 0. That is probably right where the dirt track and the paved road cross below the eye, so the hedges sit on top of the roads and the grid looks pinned to the viewer.

My fix is to grow kField to 1.3 and shift the grid by two constants, kFieldOffsetX = 0.45 and kFieldOffsetZ = 0.8. I compute normalized coordinates gx and gz once and use them for both the cell index and the hedge distance. The easy mistake is to shift only the floor calls and leave the hedge formula on raw px and pz. Crop cells and hedges would then disagree, and the hedges would stay on the roads. Computing gx and gz once keeps the two in step. The hedge distance is scaled back by kField, so the hedge width stays in world units and does not grow with the larger fields. I use unequal offsets so neither axis lands on a round number.

The crop noise is still sampled at fx + 0.5 and fz + 0.5, so crop assignments reshuffle. That is fine. The texture noise still uses raw px and pz, which is also fine. To test it, I check that at px = 0 and pz = 0 the hedge term is near zero. I also check that crop changes happen only where hedgeX or hedgeZ goes to zero.